The calibration completeness check gives the wrong answer when a camera already holds a calibration record for the same serial. If that record came from another folder, it is reused, so a folder missing the description file passes as complete. The check should always judge the folder it is asked about.

Right now `IRCalibrationManager::checkCaliFiles` gets its record through `Cali::acquire`. That call returns whatever record is already held for the serial, no matter which directory it came from. So while a camera holds Cali-31000002 loaded from one folder, checking a different folder that has no such XML still reports it as present. Changing how `acquire` shares records is not the answer, because cameras depend on that sharing. I'll pull the read-from-disk step out into a separate `Cali::read`. It builds a fresh record from the given directory and stores nothing in the shared table. `acquire` will call it and store only a non-null result. The checker will call `read` directly. `read` sets `result` to the negative code on failure and to 0 on success.

The test should hold a record through `acquire`, point the manager at another folder, and expect `Cali-31000002.xml;` to be reported missing there. It then restores the original directory so the optics assertions that follow still run against the real folder.